Filling a list box with a large presorted batch of entries through AddPresorted is slow, because the view does its insertion handling once for every row. Loading big lists should feel quick, while each row keeps its text and its associated integer data exactly as now.

Right now AddPresorted suppresses notifications through m_quiet and turns off repainting with setUpdatesEnabled(false). Even so, it still creates a QListWidgetItem per string, sets its Qt::UserRole data and calls addItem. Every addItem is a separate row insertion that the model and view have to process. Turning updates off stops repaints, but it does not stop that per-row insertion work, so a long list costs one insertion per entry.

The fix is to note count() before the batch, add all the strings with a single addItems call, and then walk the new rows by index from that starting point to set their data. The rule stays the same: data[i] when i < data.size(), otherwise 0. Offsetting by first matters because the box may already hold rows. This relies on the box not sorting on insert, which seems to be the point of a presorted add, but I should check that. The quiet flag and m_newIndex handling stay as they are. A test should add a batch to a box that already has rows, with data shorter than texts, and then check each row's text and UserRole value.